The trash view carries leftover state. It tracks a flag for the "empty trash" confirmation that nothing seems to rely on. It also hand-paints its summary card with a private class that duplicates a rounded-panel widget elsewhere in the app. Tidy this up so the view is simpler and its card matches the shared look, with no change in behaviour.

Today `confirmEmptyTrash` sets `m_showsEmptyTrashConfirmation` to true before `PanelService::shared().runAlert` and back to false once it returns. The header exposes the flag through `showsEmptyTrashConfirmation()`. The alert runs synchronously, and the answer is used directly: index 0 empties the trash. So the flag only means anything while the alert is running. I still need to search the project, tests included, for callers of the accessor before I drop it along with the member and both assignments. The permanent-delete flag and its accessor are separate, and I leave them as they are.

In the source, the anonymous-namespace `SummaryPanel` paints a white rounded rect with a faint border. I want to replace it with the editor's rounded panel, configured with the same colours, 1px pen and 8 radius, so `QPainter` is no longer needed there. `m_summaryPanel` keeps the "trashSummary" object name. A test should check that emptying still happens only on the destructive answer, that cancel leaves the poems in place, and that the summary panel is still found by name.